Quitting the program loses a page that the printers have half printed with "eachpage" on, because exit only finishes recordings. Frame-rate choice is also duplicated: toggling exact speed can pace differently from a machine switch, and animation recordings need the same rate the machine runs at.

Today compute_frame_periods picks each standard's rate. It uses the machine's refresh_rate, or 60 and 50 when exactspeed is on or the rate is not positive. after_exact_speed repeats this with its own code. It hard-codes 16666 and 20000 and divides 1,000,000 by the rate itself, but when a standard has no rate it keeps the old period instead of the nominal one. The two paths can therefore disagree. I will declare machine_frame_rate(standard) here, masking the standard with & 1, and route both period computations through it and frame_period_of_rate. start_animation can then pass the same rate, for emu_region, to the GIF, APNG and ANIM writers.

On outputs, machine_switch calls rec_stop_all and printer_finish_pages separately, and exit_files calls only rec_stop_all. I will declare emu_finish_outputs to do both and use it in both places. Page finishing then runs before the sound_stop and machine_leave hooks, so that order still needs a check. A test should pin down that the periods are 16666 and 20000 with exact speed on, and that a standard with no rate falls back to the nominal period after exact speed is turned off. It should also check that quitting with "eachpage" on saves the half-printed page.